There are two overloads of UpdatePowerSpectrumRows. One takes raw re/im pointers and a top/bottom pair that it rewrites in place. The other takes planes, a list of row ranges and a whole flag. The pointer form is only a thin wrapper over the range form. It doubles the API surface, and its in/out top and bottom make the contract harder to read. I want a single entry point: the planes/ranges form that reports whether every row was redrawn. Its documentation should stand on its own, and the tests should exercise that form directly with the same expectations as before.

The pointer overload clamps bottom to height and top to bottom. It wraps the single range {top, bottom} in a vector and catches bad_alloc if the push fails. It then calls the PlaneRows overload with a local whole flag. When whole comes back true, it rewrites top to 0 and bottom to height. So it adds nothing the range form cannot express. It only translates between two ways of reporting which rows were rendered. The header documents the range form mostly by reference to the pointer form ("UpdatePowerSpectrumRows of a spectrum whose rows..."), so removing the wrapper means merging the two comments.

I drop the wrapper and its declaration. The surviving comment then describes the spectrum as read where planes says and rows as possibly overlapping runs, with rows past height left out. It says whole reports that every row was rendered again, and it keeps the notes on address stability, the grey ramp for a fresh 8-bit image, and the false return on memory or size/format mismatch. Other callers of the pointer form may exist elsewhere in the project and still need a look. They would need to build a PlaneRows and a one-element range vector themselves.

In the test, the edit loop builds an IndexRange from the edit offset divided by the width of 64 and passes {rows} with a whole flag. To keep the old expectedTop/expectedBottom table meaningful, I map whole to the full range {0, 32} and otherwise to the range I passed in. One edge case is the old clamping of bottom to height. The range form drops rows past height itself, and since the test ranges stay within the 32 rows, comparing against the unclamped range is fine.

The fresh-image case passes {4, 5} into an image with empty levels. It should now explicitly check that whole is true, in addition to the byte and palette equality with the full render. The mismatched-size case (32 by 64 against the 64 by 32 image) must still return false through the range form.